The kitchen window works out its data root for itself: its creation code calls korzenLokalny() directly. The print font is loaded from a font file named inside its print routine. The company and notebook windows around it each ask for the root on their own as well. When each window looks these up separately, nothing keeps them consistent, and no window can be handed a different root or font, for example in tests. The kitchen window should instead receive one shared session when it is constructed and take the data root and the print font from it. It should behave exactly as it does today.

Right now Tkuchnia_f's FormCreate sets m_korzen from korzenLokalny(). At print time, drukuj calls CzytajFonty with the literal "font_biuro_2007.dat" and then copies czcionkaDruku() into d.czcionka. The window therefore gets its root and its font through process-wide lookups. The owner, OknaKuchni, makes the same kind of call for the company window, which it passes korzenLokalny, and for the notebook, which it passes a small helper, korzenKuchni. Nothing ties those three roots together, and there is no point where a caller could supply them.

I'll give Tkuchnia_f a constructor that takes a Sesja& and keep it as the reference member m_sesja. The header comment will say that the session provides the data root and the print font. FormCreate will take m_korzen from m_sesja.korzen(). The print lambda will call the CzytajFonty overload that takes the session and writes straight into d.czcionka, so the file name no longer lives in this window. I could have passed the root as a plain string, but the font also has to come from somewhere. One session object covers both, and other windows can take it later.

Because the member is a reference, the session must exist before the window and live at least as long as it. In OknaKuchni I'll declare sesja ahead of kuchnia, so that member initialisation order constructs it first. Firma and notatnik then get lambdas that capture this and read sesja.korzen(). That also lets me delete the korzenKuchni helper.

While I'm here I'll tidy wypelnijListeProduktow. It currently calls plik::znacznik itself, before czytajDefinicjeKuchni, so that a change made during the read is noticed again. I'll move that stamp into czytajDefinicjeKuchni behind an optional plik::Znacznik* that defaults to null. It is still taken before the file is read, and existing callers are unaffected. Once that is done this file no longer needs the plik include, and the kuchnia header picks it up instead. Tests should check that the kitchen window reads its definitions from the session's root and that printing uses the session's font. They should also check that a definitions file changed during a read is still reloaded on the retry.